The decoded program runs slower than it needs to in a few hot spots. An operand that was computed by the instruction running immediately before is still fetched back from its cell. Division and remainder by a constant go through the general checked division even though a divisor with magnitude two or more can never fault. Call sites do not record the argument count or the callee's frame size, so a call has to find them some other way. I want these cases decoded into faster forms, with every result and every fault exactly as it is today.

Today `value` turns an operand into a Place. A global or frame variable becomes its cell, a "CON" becomes the constant's cell, and another triple's result becomes `p_.value_place[t]`. That last case is always a memory read, even when the triple producing it is the instruction executing just before the reader and still has the result in hand. `emit_arith` also treats "/" and "%" like any other operator, producing an `op_arith` with a general division and its fault check for every operand pair. `CallSite` holds only the callee and the argument places.

For the first case I give `value` a `reader` argument: the first triple of the instruction doing the read, or 0 when that instruction does not run where the operand sits. If the producer always runs right before the reader, the Place's mode becomes `Mode::acc`, meaning the register the previous instruction leaves its result in. "Always runs right before" has to be strict. The reader must be in the unit and must not be a jump target, since another path would arrive with a different register. The producer must come earlier, and only "CON"s may lie between them, because they emit nothing that runs. I pull the triple-index check out into `referenced` so `value` and the new constant test share it.

Choosing the reader at each call site matters. Arithmetic, load, move, store, the conditional test and `emit_cmpj` pass their own `t`. The fusability check before cmpj passes 0, since it only asks whether operands resolve. `jtest` and `forstep` read operands belonging to a test triple somewhere else, so they pass 0 as well; marking those as accumulator reads would be wrong. Since `Mode::acc` is never a cell's place, `read_operand` needs a case for it that does nothing, and the interpreter still has to be checked to make sure it handles `acc` everywhere an operand mode is dispatched.

For division I check whether the second operand is a "CON" and take the constant path only when k is not 0, 1 or -1. Zero must still raise the division fault. -1 must keep whatever the general path does with the most negative dividend. 1 would also break the reciprocal, because UINT64_MAX / 1 + 1 wraps to zero. For every other k, `make_divisor` precomputes ceil(2^64 / |k|) into `p_.divisors`. `emit_divk` stores its index in `i.x` and k in `i.b`, and `divide_by` computes the quotient with one 128-bit multiply. This is exact for all 32-bit magnitudes, including a dividend of INT_MIN and k of INT_MIN itself, and the signs are applied the way "/" truncates and "%" follows the dividend. I prefer this to replacing the checked op with a plain unchecked division, because it avoids the division instruction completely.

For calls, `site.num_args` comes from the callee unit while decoding. The callee's frame size is only final once every unit is decoded, so `resolve_entries` becomes `resolve_callees` and also fills `frame_size` for each site in `p_.calls`. `decode()` calls it under the new name.

Tests should cover "/" and "%" by positive and negative constants across dividend signs, including INT_MIN against k = 2, k = -2 and k = INT_MIN, compared with the general path. They should check that 0, 1 and -1 still behave exactly as before, including the faults. For the accumulator, a test should show that a value is read correctly when "CON"s sit between producer and reader, and when the reader is a jump target reached from another path. Calls should be checked for the argument count and frame size, including calls to units decoded after the caller.